When a masonry wall fails its stability, the closing summary gives only one "Grund:" line, for the first failure the report prints. Every other stability check that also failed goes unmentioned, so a reader may fix one thing and still have an unsafe wall. The closing should name that first printed failure first, then every other failed stability check once each. On a wall with a thinner upper wall, each buckling reason should also say which part of the wall it concerns.

Today the closing takes its single stability reason from the first printed failure, which `Masonry_First_Printed_Failure` picks. In the limits case this test covers, the closing therefore shows two "Grund:" lines: one for stability and the serviceability reason for the planned eccentricities beyond d/3 at the foot. The compression, shear and buckling failures are all present in the results, but only one of them is named. The header already describes a `MasonryFailedCheck` list of every failed stability check, in the order compression, bending tension, shear, buckling. I plan to have the closing go through that list after the first printed reason and skip any entry that repeats it, instead of building a second collection.

The edge cases are the depth and de-duplication. When compression is printed, it is named at 2.00 m. When it is not printed, it is named at its first failure, 1.925 m below the ground, which shows as 1.93 m. Shear and buckling are named at 2.00 m, the foot. No check may appear twice, whichever one came first. On a stepped wall, the buckling check should carry its part ("der Oberwand", "der Wand in voller Dicke"). For that the failed-check name has to become an owned string rather than a borrowed `const char*`.

In this test I will pin the total at four "Grund:" lines. Compression, shear and buckling each appear exactly once, and exactly one wrapped "bei z" line gives the depth that matches `print_compression`. Other tests that asserted the old single-reason behaviour need updating. Where a compression or buckling reason was expected to be missing, it is now expected after the first one. The stepped-wall buckling wording also needs checking.